The interpretation report covers houses, planets in houses and planet characteristics, but it has nothing to say about aspects. We want it to explain the five major aspects between any two of Sun through Pluto, the Ascendant and the Midheaven. The one pair left out is Ascendant with Midheaven. There should be one paragraph per pair and per kind of aspect: conjunction, harmonious, or challenging. The texts should be written like the other prose tables, as a readable document. A missing, duplicated or empty text should stop the build instead of silently leaving a hole in someone's report.

Today this header declares three compiled-in tables: house descriptions, planet-in-house texts and planet characteristics. Each is a plain std::array indexed by position. The paragraphs live in .cpp files beside the header, one raw string literal under a comment heading, and InterpretationTexts.cpp is their only reader. Aspects don't fit that shape. The key is two points plus a family, and the points now include the Midheaven, which Body only just gained as its last enumerator after the Ascendant. kAspectPoints covers all twelve points, and indexOf gives each one a position.

I want the texts file to read like a document, keyed by name and not by slot. So authors write a flat list of AspectTextEntry records, each holding a, b, family and text. A constexpr builder scatters the list into a dense AspectTextTable indexed [a][b][family]. Hand-maintaining a 12×12×3 nested initializer would be unreadable and easy to get wrong, and most of it would be empty slots. The dense table keeps lookup trivial for AspectTexts.cpp, which becomes the second reader next to InterpretationTexts.cpp. I'm updating the header comment to say that, and adding the kAspectTexts extern pointing at AspectPairTexts.cpp.

The risk with a flat list is silent gaps or duplicates, so coversEveryAspectKeyOnce checks the list at compile time. It rejects an entry in four cases: the pair has no text under hasAspectText (which excludes same-point pairs and Ascendant–Midheaven in either order), a comes after b in chart order, the family is out of range, or the text is empty. A seen counter catches a key that appears twice. Finally the entry count must equal the number of pairs with a before b that have texts under hasAspectText, times kAspectFamilyCount. Combined with no duplicates and every key being valid, that count match means every key is covered. The check is written for any array size, so a translated list can use the same static_assert. Pairs are stored only with a before b, so the public AspectText lookup probably needs to swap its arguments before indexing. I still need to confirm that in AspectTexts.cpp. I'm including <cstddef> for std::size_t.

For tests, the texts file should static_assert coversEveryAspectKeyOnce on its list. Runtime tests should check that AspectText returns the same non-empty paragraph for (a, b) and (b, a). They should also check it returns empty for Ascendant–Midheaven, for a point paired with itself, and for any non-aspect point, and that every ReportAspectKind maps through aspectFamilyOf to a text. A small constexpr test can feed the checker a list with a duplicate, a reversed pair, or an empty string and confirm it returns false.